The thread-local buffers behind the decoder's output helpers never shrink. A single rare, very large update leaves each thread that handled it holding that much memory for the rest of its life. Threads should still reuse a warm buffer for ordinary output, but they should stop keeping an oversized one after an unusually large write.

Today `written` and `checked` each keep a `thread_local std::string buf`. They call `buf.clear()` before handing it to `write`. Clearing keeps the capacity, so a buffer that grew for one big update stays that large on that thread until the thread exits. The reuse is the point of these helpers, since `written` gets one allocation for the result instead of repeated growth. So I don't want to drop reuse. I only want to cap what is kept.

I'll put the clear-on-entry and the release-on-exit into a small RAII class that both helpers share. Its destructor swaps in an empty string when the capacity is above 64 KiB. Doing this in a destructor means the release still happens if `write` throws, and `written` has already copied the result out before the guard runs. `shrink_to_fit` is non-binding, so I'm using the swap. A test should check that output stays correct across a huge write followed by a small one, and that the buffer's capacity falls back after the large use.